The main window forgets everything between runs. It always opens at its design size, centred, and its width is locked, so the reader cannot widen it. Column widths, the height of the catalogue pane, a maximized state and the chosen sort all go back to their defaults. Even within one run, every new list drops the sort the reader picked.

The window should open as the reader left it, but still fit on screen when a monitor is gone. A new list should start at its first cell, and the 選択数 box should show the number of marked works, including to screen readers.

At present `FormCreate` stores only `m_designHeight` and calls `fitOnScreen`. That function builds the window size from the current `width()` and that height, fits it to the available area of the current screen, and then `lockWidth` pins the minimum and maximum width to the result. `showNewList` resets `m_sortColumn` to -1, clears the sort indicator and leaves the cursor column and horizontal scroll wherever they were. The only place that reorders rows is `sortResultList`, which takes the column from the click. Nothing reads or writes any settings, so the lost layout is not a bug in one spot. Persistence simply does not exist.

I'll keep a settings object built from `programFolder`, so the file sits beside the program. `restoreLayout` runs right after `setColumnWidths`. That ordering lets the remembered widths override the design widths, and any column the file lacks keeps its design width, since `setColWidths` takes optionals. The same step restores the sort column and direction and sets the indicator. `m_designHeight` becomes a full `m_designSize`. `fitOnScreen` uses the remembered size when there is one. Without a remembered position it fits as before. With one it asks `WindowGeometry::placeAgain`, which keeps the saved rectangle only if the framed rectangle lies whole inside one screen's available area, and otherwise fits that size on the current screen. A loose "mostly visible" test is tempting, but a title bar just off the top edge leaves the window impossible to drag, so containment must be strict. `lockWidth` goes away, because a remembered width is pointless if the reader cannot change it.

The catalogue height cannot be set in `FormCreate`, because the splitter only divides the height once the window is laid out. I'll restore it in `showEvent`, after activating the layout. The value is clamped between the grid's minimum height and the total minus one, and if the minimum is already larger, the minimum wins. When the window was maximized, I set the maximized state after fitting. The second fit in `showEvent` must be skipped in that case, or it would undo the state.

Saving happens in `rememberLayout`. It records `normalGeometry` when the window is maximized or full screen, so the next unmaximize returns to a sensible size. It also records the splitter's lower size, both grids' column widths, and the sort if any. `closeEvent` calls it, and `Button4Click` calls it before `QCoreApplication::quit`, because that exit does not close the window first. A write failure only costs one run's layout, so it is not reported.

For the sort, I'll split the body of `sortResultList` into `applySort`, which uses `m_sortColumn`. `showNewList` then re-applies the sort to every fresh list instead of clearing it. The new list also sets the column and left column to 0, so No, 作者名 and 作品名 are in view. That matters more now that the horizontal scroll bar appears as needed. `showMarkedCount` counts the marks between row 1 and `rowCount()`, so stale marks beyond the list do not count. It updates the box and its accessible description, and sends a text-update event only when the text actually changes. I'll call it from `showMarks`, from `showNewList` and at startup. The destructor also needs care. The grids are members, destroyed before the QMainWindow base deletes the views, and a layout pass during teardown asks the views for captions. So the central widget has to be deleted explicitly first.

Tests should pin down several things. `placeAgain` should keep a rectangle on either screen and refit one that is off-screen, straddling two screens, has its title bar above the screen, is oversized, or sits at large negative coordinates. A new list after sideways scrolling should start at column 0 and row 1. The marked count should track marking, range marking, mark-all, clear and a new list, and the accessible value and description should match.